The reception's terminal summary is built from the HTML report's statistics slots. Several tables share the spare slot, and a voucher's lines are counted nowhere. The summary should give each table's own lines read, inserted, updated and refused, including voucher lines and lines refused when the file ends.

Today the summary (ResumenEstadisticas) walks the report's TablaEstadisticas. Those slots exist for the HTML report, and tables without a slot of their own fall into one spare slot shown as "(otras)". For each table I am moving the summary to its own ConteoTabla, looked up by name with ConteoDe, with letter case ignored. In ImportacionTabla::Ejecutar the read and refused counts have to be added once, whatever way the table ends. There are early returns: the column read can fail, and a voucher's lines are refused when the end of the file closes it. So I use a small local struct whose destructor adds LineasLeidas and CantidadErrores. A single add at the bottom of Ejecutar would miss those paths.

Inserted and updated counts are not added here. The voucher import splits them by the rows its delete statement removed. The account creation adds its MA_CUENTAS inserts. The table path's own inserts and updates probably need the same wiring, which I still have to check. A test should import a file whose last voucher is refused at end of file. It should then check that the table's line reports those lines as read and refused, and that its name appears instead of "(otras)".